The data-session tests for the ModemManager backend do not go the way a user does. They force the connect button on and pick the first profile by hand once the card is plugged. So they never check that the program itself makes the button usable when the card is ready and the modem is registered. They should wait for the button to become usable on its own, including after a pulled modem comes back.

Today the fixture's setup waits up to 10000 ms for netCardStatus() to reach MainController::kNetCardPlugged. It then calls dial()->setConnectBtnEnable(true) and dial()->comboBoxSelectionDidChange(1) itself. The pulled-modem test, AModemPulledWhileConnectedConnectsAgainOnceBack, forces the button on the same way after re-adding the modem. That hides whether the device areas really enable the button once the SIM is ready and the modem is registered. It also hides whether a profile reaches the backend without the test choosing one. A green run proves only the data session, not the path a user takes. I'd rather wait on the real state: isConnectBtnEnabled() becoming true. In setup I guard with g_DialController, because the dial controller may not exist yet when polling starts. I raise the timeout to 15000 ms, since registration probably comes after the plug and takes longer.

Dropping the manual profile pick means the program must supply one itself. MmData now reads its program settings at construction, which is probably what makes that work, but it still needs a look. The edge case is the modem coming back after being pulled: the button has to come back by itself too. After one click, the test should still reach DialController::kConnected with exactly one connect. The skip path and the failure messages stay, with the setup message now saying the button never became usable.